The LFSR seed used by the Propeller loader's handshake is defined privately in the loader class, separately from the pulse encoder's own seed. Two copies can drift apart and silently break the handshake. The loader should take its seed from one shared definition.

Right now TPropeller::ResetLfsr sets Lfsr from a private static constant, kLfsrSeedValue, which is a uint8_t equal to 0x50. The handshake bit sequence produced by NextLfsrBit has to match what the encoding side expects. The pulse encoder header already exposes a seed constant, probably named kLfsrSeed, and the implementation file already includes that header. So the class keeps a second copy of the same number for no good reason. I'd rather point ResetLfsr at the shared constant than keep the private one and add a comment or static_assert tying the two together, because one definition cannot drift.

Since ResetLfsr is an inline member in this header, the header itself has to include pulse_encoder.h, and I can delete the private constant. I still need to confirm that the shared constant equals 0x50 and that its type assigns cleanly to Lfsr. A test should check that after ResetLfsr the first bits from NextLfsrBit match the expected handshake sequence.